The page view class has become a grab bag. The search command's state lives in a plain struct beside the pointer state, while the view itself carries the hit-showing and mark-clearing logic and two accessors that tests use to read the current marks and Windows-font hit characters. The layout bar status and its registry handling sit on the view in the same way. We want search and the layout bar to be self-contained parts that the view owns and exposes. Search behaviour must stay exactly as it is, and the existing UI tests must keep checking the marks and characters of the hit on screen.

Today CVrViewerView keeps a SearchState member, m_search, with the text, direction, case flag, marks and chars. It implements OnSearch, ClearSearchMarks and ShowSearchHit itself. ShowSearchHit scrolls the hit into view through GetViewStatus and SetStatus, rebuilds the marks from the hit's rectangles scaled by the drawer's factors and padded, copies the character records, repaints, and works out the dialog point below the hit. The tests read the results through GetSearchMarks and GetSearchCharacters.

I'm moving this into a PageSearch class in ViewSearch.h that the view holds as m_search. It gets Run, ClearMarks and ShowHit, with marks and chars as public members. The view keeps OnSearch as a one-line forward so the ID_SEARCH command mapping stays the same, and it exposes Search() in place of the two getters. ShowHit needs the drawer inside m_pageSurface, m_status and the private status calls, so PageSearch reaches them through m_owner and becomes a friend, the way PageZoom and ViewSelection already are. A narrower interface would mean widening the view's public surface just for this. The layout bar gets the same treatment: LayoutBarStatus, its registry load and save, and OnLayoutBar/ResetLayoutBar move to a LayoutBar reached through Bar(). Callers of those still need a look.

The logic itself must not change. That covers the scroll rule (a tenth of the width on the left, nine tenths on the right, 50 above the hit), the -2/+3 padding of the marks, and clearing both marks and chars on a miss. SearchState leaves the view-state header and its comment.

The tests change only in how they read these values, from view->Search().marks and .chars. They should still pin down one mark per shown hit, empty marks after "The string is not found.", the remembered text, and five characters for the Windows-font hit.